Splitting a large input into chunks is slow when the text holds no quotes at all, which is the usual case. Finding where the last complete record ends takes one step per record. The result should stay exactly the same, but that search should cost about a single pass over the text.

Today `RecordScanner::Last_End` calls `First_End` again and again from each record end until none is left. It keeps the last end it found, so every record in the buffer costs a full trip through the state machine. When the text holds no `"` and the scanner is not inside a quoted field (`state_` is `FieldStart` or `Plain`), no line feed can be quoted. In that case the last `\n` ends the last record, and `memrchr` finds it directly. I only allow the shortcut in those two states; any other state means a quote may still be open, so the loop still runs there. An empty text also falls through to the loop.

The state also has to be left the way the full scan would leave it. If the final byte is the delimiter, a line feed, or a blank when `delimiter_` is `kBlankRuns`, the next byte starts a field. Otherwise the scan is still mid-field in `Plain`. With no line feed at all the result is `npos`. I still need to check that `memrchr` is available on our targets. Tests should compare the fast path with the loop on quote-free text, covering a text ending mid-field, one ending on a delimiter, blank-run mode, and a next chunk that then opens a quote.